The command-line Card ISP tool rejects every bad output path with the same message: "the pathname must be an available 8.3 file name". That message is also given when the name is fine but its folder does not exist, or when nothing can be created in that folder, so users fix the wrong thing. Each case should get its own clear message, and the help text should say what is actually required.

Today Run turns out into an absolute path and then calls cardisp::CheckBurnFileName, which returns a bool. If the result is false it prints kNameErrorMessage and exits with 2. A missing folder and a folder where no file can be created therefore read as a bad 8.3 name. In the shared header, CheckBurnFileName now returns a NameCheck enum with the values ok, bad_name, missing_folder and not_creatable. The bool form no longer exists, so this caller must switch over the result and not just test it. For bad_name I keep kNameErrorMessage. For missing_folder I say that the folder of the path does not exist and do not repeat the 8.3 message, because the name may be fine, and the dialog makes the same distinction. For not_creatable I print the name message and add a line saying no file can be created in that folder. Every failure still exits with 2. A switch with no default lets the compiler warn if the enum ever grows.

The help text says only "FILE must have an 8.3 name". It should add that the folder must exist and that FILE must not be one of its own inputs, since WriteBurnFile now refuses that case. Tests for the check itself already cover bad_name and missing_folder, including a path that goes through an existing file. A CLI test should confirm that a missing folder gives exit status 2 with the folder message and that no burn file is written.